Every launch, the font catalogue opens and parses every font file in every folder it scans, even when nothing on disk has changed since the last run. With large font collections this makes startup slow. We want the catalogue to remember what it read and to skip the parse for any file that has not been written, replaced, renamed over or had its permissions changed since then. Getting this wrong would show stale font names, so "unchanged" has to be judged reliably without reading the file's contents.

Today the Linux readable file holds only a file descriptor and the size it took from fstat at open time, and size() returns that number. The Linux file system can report a last-modified time, but only in whole seconds and only as st_mtime. That is far too coarse to tell one state of a file from another. A file rewritten within the same second with the same size looks identical, and a replacement renamed into place can carry an old mtime. The catalogue side is getting a shared identity type made of device, inode, size, and modification and status-change times in nanoseconds. This file has to fill it in.

I'll write one helper that builds the identity from a struct stat, converting st_mtim and st_ctim to nanoseconds as tv_sec times a billion plus tv_nsec. The readable file will keep that whole identity instead of a bare size. size() reads from it, and the new identity() override returns it, so the opener is passed the stat rather than just st_size. The ctime matters because it cannot be set back, so touching mtime back cannot fool the check. Device and inode catch a rename onto the path.

There is also a path-based fileIdentity. It uses stat, so links are followed the way an open would follow them, and it answers nothing for anything but a regular file. The read-ahead compares this against the cached record before deciding whether to open the file. Since it is called from the catalogue's reading thread, it must stay stateless. A test should pin down three things. The path-based identity must equal the identity the opened file reports. A rewrite with the same size must change the identity. Folders and missing paths must give nothing.